Two tests in the load-world editor suite, the one for Fit and the one for the manipulate panel, each start with the same five lines of setup. Each writes the sample world, meshes included, to "meshes.vtn", registers it as a sub-world named "meshes", links that name to the action, and prepares the scene's meshes. The duplication makes the tests harder to read. It also means any change to how a linked mesh sample is built has to be made twice, and the two copies could drift apart. The fixture should offer this setup once, and both tests should use it.

Today `FitCentresAndScalesOntoTheSceneAndAgainChangesNothing` and `ManipulateShowsThePlacementAfterEachButtonAndItsSetKeepsIt` each call `SaveWorldFile` on `worldtest::MakeSampleWorld()` in `WorldFileMode::kScene` to `folder / "meshes.vtn"`. Each asserts `DocumentStatus::kOk`, adds a "meshes" sub-world pointing at that file, calls `Link("meshes")`, and then calls `PrepareMeshes` on the scene's root node. The sequences are identical. The `LoadWorldEditor` fixture already keeps small helpers such as `Link`, `Open` and `Instances`, so a member function there is the natural home, not a free function.

I will add a protected member to the fixture that does exactly those steps and call it at the top of both tests. Because it uses `ASSERT_EQ`, it has to return void. A fatal failure inside it only returns from the helper, not from the test. Both tests then go on to compute bounds or open the editor, so a failed save would let the test continue against a half-built setup. I accept that here because the save is not expected to fail, and the failure still gets reported. If it ever matters, the callers could check `HasFatalFailure()`. I keep the helper's name on the "mesh" theme so that `Link` stays the plain string-argument step.

There is an ordering problem. `PrepareMeshes` is a function in the file's anonymous namespace, and it is probably defined further down, after the fixture, close to `SphereOf` and the tests that use it. A fixture member that calls it needs a declaration in scope, so I forward-declare `void PrepareMeshes(SWnode& root);` inside the same anonymous namespace, just above the fixture. The signature has to match the definition exactly, taking `SWnode&` as the tests already pass `*sample->world.GetRootNode()`. Otherwise I end up with a second, undefined overload and a link error. I should check the definition's parameter type before relying on this.

Nothing else changes in behaviour. The file name, the sub-world name and the link name stay the same, so the tests exercise what they did before. The test for this work is simply that both tests still build and pass unchanged, and that the fixture now offers a single place to set up a linked mesh sample for any later test.